The on-disk config file tests give the "missing file loads nothing" case a test of its own, next to a closely related test for a failed save. Both pin down one promise: a failed load or save leaves nothing behind. I want them kept together as one test that checks the same things, so the suite stays compact and the promise reads in one place.

Today `MissingFileLoadsNothing` is a separate `TEST_F` on the `ConfigFileOnDisk` fixture (an alias of `TempFolderTest`). It loads `absent.ini` into a fresh `ConfigFile` and expects `Load` to return false and `text()` to be empty. `FailedSaveChangesNothing` then writes `a.ini` with "old" and checks that a save that cannot create its file changes nothing. Both describe failure without side effects, so I fold the missing-file checks into the start of the save test and rename it `FailedLoadAndSaveChangeNothing`. I update its comment to state both halves.

I keep the exact assertions and use a separate `ConfigFile` named `missing`, so the loader's state cannot leak into `writer`. The load goes first, before `a.ini` is written. `absent.ini` is a different name, so the save half still starts from the same folder contents. If the rest of the test counts folder entries, it probably also catches a load that wrongly creates a file. That needs a look.